A listener must be able to destroy itself from inside its own handleOVEvent. One case is a window that closes when its record is deleted. Today this is undefined behaviour: when the handler returns, the delivery still reads and writes the listener's own members to mark the delivery finished, so it touches freed memory. AddressSanitizer flags it. This should work both when the event goes to the whole group and when it goes to that one listener alone. Other listeners must keep receiving events, and the group must drop the dead listener.

Each delivery to a listener is wrapped in an OVDeliveryGuard. It is constructed while the registry lock is held. It takes the listener's myGateLock, pushes the current thread id onto myDeliveringThreads, and keeps the raw listener pointer. Its destructor runs after handleOVEvent returns. It locks the same mutex again, erases the thread id and notifies myGateIdle. waitForDeliveries, which stopListening uses, waits on that condition variable until the only delivering threads left are the calling thread. That is how a listener that detaches in its destructor is never called after it dies.

The flaw is in the guard's destructor. If the handler deletes the listener, its stopListening (probably called from the destructor) passes waitForDeliveries, because this thread's own entry does not count. The object is then freed. Afterwards the guard locks a mutex that no longer exists and edits a vector that no longer exists. Nothing in the registry can prevent this, because the guard's cleanup has to run whatever the handler did.

My fix moves the gate state out of the listener's storage. The mutex, condition variable and thread list go into a small DeliveryGate struct. The listener owns it through a const shared_ptr created at construction. The guard copies that shared_ptr when it enters. It does this under the registry lock, while the listener is certainly alive and still in the group. From then on the guard uses only the gate and never the listener, so the gate outlives the listener for as long as a delivery is open. waitForDeliveries works the same way through the listener's gate. The listener is alive while it runs, so reading the pointer there is fine. I considered other routes. One is to have broadcastEvent check after each handler whether the listener is still registered, and skip the exit. But the thread id has to come off the list in every case, or a later wait on another thread could hang. Another is shared ownership of listeners, but listeners are raw pointers owned by callers, so that is not possible here. Sharing only the gate is the smallest change. The guard can now take a const listener pointer, because it only reads the shared_ptr member.

Edge cases to check. Several threads can deliver to the same listener at once; they all share one gate, so waiting still sees every delivery. Re-entrant delivery on the same thread leaves several entries of the same id. Erase removes one matching entry per guard, as it does today. The header's list of guarantees should say that a listener may destroy itself in its handler, and that nothing of it is touched once the handler returns. The friend declarations stay, since the guard and waitForDeliveries still reach a private member. While I am in these files I will also re-wrap some long statements to the column limit, with no change in behaviour.

The loop in broadcastEvent indexes listeners from a snapshot. After a self-destruct it must not call the dead listener again or skip others. An existing test already covers a listener leaving during delivery, and I expect that path to handle this case as well.

The new test uses a listener that resets its own owning unique_ptr inside the handler. It runs twice: once through a group send, and once through the greet-newcomers path, which delivers to the newcomer alone. Each run checks that the owner is null, that a second send still reaches the other listener, and that the group count is one. It should run under AddressSanitizer, which catches the use after free.